The game window is missing a few pieces of player-facing polish. The level menu has no way to show which level is being played. There is no status line under the board for things like move count, par and key hints. Progress is always stored as a file in the user data directory, even where a backend has its own better store, such as the registry on Windows or the browser's persistent storage. The status line should be able to name gamepad buttons when a gamepad is in use. The platform layer should offer all of this in the same way on every backend.

Right now the window system in this file holds the game window's menu as a vector of MenuEntry. It can enable or disable entries and report whether one is enabled, and it calls the backend's MenuChanged when something changes. No entry carries a checked state, and the system keeps no status text. The other functions here are thin forwards to the current backend through B(): keyboard, mouse, ticks, display and audio. Progress saving does not go through these forwards. It builds a path from UserDataDirectory, creates the directories and replaces the file itself, so every platform ends up with the same file-based store.

For the check mark I plan to mirror EnableMenuItem. CheckMenuItem refuses a zero window, any window other than the game window, and id 0. It walks every entry with that id, because the same id could appear more than once. It records whether any entry was found and whether any value actually changed, and calls MenuChanged only in the second case. That matters because the game will probably re-assert the current level's mark every frame, and a backend redrawing its menu on each call would be wasteful. The header adds a checked field, defaulting to false, to MenuEntry. IsMenuItemChecked returns the first match's state, or false for an unknown id or the wrong window.

The status line is a string stored in WindowSystem. SetStatusText compares the new text with the stored one and returns early when they are equal, so StatusChanged fires only on real changes. Status text is likely to be refreshed every frame, so the same reasoning as for the menu applies. StatusChanged gets an empty default in Backend, so the headless backend and any backend without a status area need no change.

For saved values I am adding ReadUserValue and WriteUserValue as free functions that check their arguments before forwarding. A null name or null output fails on read. On write, a null data pointer is accepted only when size is zero. The default Backend implementations keep today's file behaviour, including the MakeDirectories step, and backends with a store of their own override them. The progress code then calls these with the name "Level", a one-byte limit and an exact size check, replacing the direct file handling. I considered keeping ProgressFilePath and adding an ifdef for each platform, but the backend is already the seam that separates platforms, so that is where the store belongs. GamepadInUse follows the same pattern, with a default of false.

I am also reformatting the one-line forwarders into braced bodies so the whole file matches the formatter's output. That is noise in behaviour, but it is better done in one pass.

Tests should pin down several things. CheckMenuItem returns false for the wrong window or id 0, and true for a known id even when nothing changes. MenuChanged fires only on an actual flip. IsMenuItemChecked reflects what was set. Setting the same status text twice notifies once. WriteUserValue followed by ReadUserValue round-trips through the default file store, and a read with a too-small limit fails. The progress tests that relied on the old file path probably need a look so they use the new value name.